The frame that holds a run's guest registers, HI, LO, the next pc, fuel, the load-delay state and the exit record is declared in the JIT's header and named JitFrame. The op interpreter depends on it just as much as generated code does. The Run class owns one, OpContext refers to one, and every interpreter handler takes one. So the interpreter now pulls in JIT declarations only to get at this frame, and the name suggests the frame belongs to the JIT alone. The frame should be declared on its own, with a neutral name that reflects that both engines share it.

Today every interpreter handler takes a JitFrame pointer: the Handler alias, the R3K_DECLARE and R3K_OP macros, and the load/store helpers (load, load_checked, store, store_checked, load_partial, store_partial). interpret() binds ctx.frame as a JitFrame reference. The struct and PendingLoad live in the JIT header, after its long comment on host registers, syscalls, moving on and exits. The interpreter has nothing to do with code arenas or JitLinks. It needs this header only because the frame is declared there.

The fix is to move the frame into a header of its own and rename it RunFrame. PendingLoad moves with it, since the frame holds a pending field of that type. The JIT header then includes the new header and no longer declares either struct. The op context header includes it too, so OpContext's frame member can become a RunFrame reference without going through the JIT header.

I considered keeping JitFrame as an alias to smooth the move. I don't want that. Two names for one struct would invite mixed use, and the old name is the thing that misleads. A plain rename touches more lines, but it is mechanical and the compiler catches every missed spot.

In this file the change is only to types. The Handler alias, the declaration and definition macros, the checked and fast memory helpers, and interpret()'s local reference all change from JitFrame to RunFrame. Nothing about how the code uses f changes: handlers still read f->r, interpret() still reads f.fuel when computing the reserve against kFuelPerLook, and handlers still tail-call through R3K_MUSTTAIL.

Elsewhere, the Run class's frame_ member changes type, and its comment about filling fields one by one stays. The entry thunk's Fn signature and jit_enter change as well. The register-role header's offsetof constants (kNext, kHi, kLo, kPending, kFuelLeft, kCodeGen, kExitBlock, kExitOp, kExitLink, kSyscall) now name RunFrame, as do the two static_asserts and kSlotBytes. The JIT header's comments switch to RunFrame::next, ::pending, ::exit_link, ::code_gen and ::syscall.

The edge case that matters is layout. Generated code addresses fields by offset, and a syscall hook receives the frame as the guest registers, so r has to stay at offset 0. Fuel also has to sit at least 4 bytes past pending, because pending_word stores 32 bits at once. Those static_asserts still hold as long as the moved struct keeps its field order and types, so I will move it verbatim with only the name changed. I still need to grep for any other JitFrame uses, including tests and tools, and check that the JIT header does not now include more than it needs.

There is no behavioural change to test. A clean build, with the static_asserts passing, shows the layout survived. The existing interpreter and JIT test suites, run unchanged, should show identical results. A leftover use of the old name anywhere would fail to compile.